Every modal dialog carries its own copy of the same two pieces of logic. One is a first-show hook that runs setup once, after the caller has set members. The other, in the data-entry dialogs, makes Enter act like Tab. The copies can drift apart. These should live in one place that all the dialogs share, with each dialog's behaviour unchanged.

Today CShortcutDlg derives from QDialog. It overrides showEvent and keeps an m_bInitialized flag. On the first show it fills m_edit from m_strName and gives the edit focus, so it picks up the name the caller set after construction. CPasswordDlg, CPasswordSetDlg, CLocationDlg, CEmployeeDlg and CAttendanceDlg each hold the same guarded showEvent, which calls their OnInitDialog. CEmployeeDlg and CAttendanceDlg also repeat an eventFilter that turns Return or Enter into focusNextPrevChild, going backward when Shift is held.

I'll add one base class between these dialogs and QDialog. It will own the flag and showEvent, offer a virtual OnInitDialog that does nothing by default, and offer MoveOnWithEnter for the Enter-as-Tab fields. A free helper could cover the key filter, but the once-only show hook needs state, so a base class fits both. CShortcutDlg overrides OnInitDialog besides accept, and its declared private override is fine. I'll check that every dialog still calls its own accept or reject.

Tests should pin down three things. The name set after construction must appear in the edit. A second show must not reset it. In the two data-entry dialogs, Enter and Shift+Enter must still move focus forward and back.